Several benchmark programs each carry their own copy of the same setup code: a dialog service that sends the print dialog to a PDF file and counts errors, the data-module startup, and a first-screen routine that only accepts one window type. The copies drift apart and make new benchmarks tedious to write. The shared bench window helper should offer these pieces once, so every benchmark uses the same behaviour.

Today the shared bench helper has a `ConsoleDialogs` service that prints errors to stderr, a `startProgram` that builds `TDataModule1` inline before opening `TmainFrm`, and a `showFirstScreen` typed to `TmainFrm`. Meanwhile the check-report bench and the bulk-print bench each define a private `BenchDialogs` holding `pdf` and `errors`, and each overrides `choosePrinter` to set `QPrinter::PdfFormat` and the file name. The bulk bench also creates the data module by hand, and the check-report bench keeps its own `showFirstScreen` for `TcheckReportFrm`. That is duplication, and it exists only because the shared pieces are too narrow.

I'll add a `PdfDialogs` that derives from `ConsoleDialogs`. Its `error` increments `errors` and then delegates, so the stderr message stays identical and is not written twice. The check-report bench can then subclass it and keep its preview-specific `exec`. I'll move the data-module startup into `startDataModule` and have `startProgram` call it. I'll widen `showFirstScreen` to `QWidget&`, since it only looks up `DBGrid1` by name. One edge case: any window without that grid would crash on the null result, same as before. The header needs the new declarations, and the member fields probably belong there. The check is that both benches still produce their PDF and error counts.